The test helper that picks an em size so a face fills a given cell height uses the face's Windows ascent and descent. Our font layer sizes cells from the face's own ascender and descender, so for fonts where those differ, test glyphs come out at the wrong scale. Match the font layer, and fall back only when those metrics are missing.

Today CellEm reads the OS/2 table and divides Cell times 64 times units_per_EM by usWinAscent plus usWinDescent. It uses units_per_EM only when there is no OS/2 table, and 1 if that sum is zero. That matches the font layer only when the Windows metrics agree with the face's ascender and descender. Many fonts set them differently, and the helper then disagrees with how a cell is really sized. I'll base the cell on Face->ascender minus Face->descender, since descender is negative and the difference is the full height. If that isn't positive, I'll try the Windows sum. If still nothing positive, I'll use units_per_EM, so the divide-by-one guard is no longer needed.

I should check that the font layer really uses FreeType's ascender and descender in this way. A test should pin down that a face whose hhea and Windows metrics differ renders at the ascender-based size. It should also cover that a face with zero ascender and descender still produces a sane em.